The uinput test device always accepts every force-feedback effect upload. Because of that, the test run never shows what a channel does when the device rejects an upload. This happens on a new effect and on a change to an existing one. The test driver needs a way to tell the device, through its notes, to reject the next upload with an error. The rejected upload should still show in the log, marked as refused. The device's recorded effect state should stay as it was, so tests can check that a failed create or change leaves things untouched and that a retry succeeds.

Right now AnswerUpload begins the uinput upload and passes the effect to RecordUpload, flagging it as an update when upload.old.type is nonzero. It then sets upload.retval to 0 without exception. RecordUpload writes the effect into g_slots when the id is in range, clearing the slot for a new effect, and logs one "upload id=… new/update …" line. Nothing can make the device say no. So the error paths in the channel code, a failed CreateEffect and a failed ChangeParameters, never run under this harness.

The device already takes commands through notes handled in Command: !quiet, !loud and !state. I'll add a !refuse command that bumps a counter, g_refuseUploads. AnswerUpload then uses up one refusal per upload and answers that upload with -EIO. I chose a counter over a boolean so that two !refuse notes in a row refuse two uploads. One refusal is consumed by exactly one upload. The effect id, new or update, doesn't matter, which keeps the rule simple for the test writer. EIO is a plain device-side failure that the channel code should treat like any other error.

RecordUpload gets a refused flag. When it is set, g_slots is left alone, since a refused upload should leave the device's view of its effects unchanged. That matters for both cases. For a refused new effect, the slot must not become "exists". For a refused update, the old magnitude and waveform must remain, so a later !state shows the effect still playing as before. The log line still appears, with the kind written as "new refused" or "update refused". The event order therefore records that the request reached the device. I'll compute the kind once and use it in both the non-periodic and periodic formats, in place of the repeated ternary. The header comment gets a line for !refuse.

Edge cases: a refusal issued while quiet still applies, because the counter doesn't depend on g_quiet; only the recording is suppressed. A !refuse that no upload follows leaves a pending refusal. That refusal would catch whatever upload comes next, so tests should issue it right before the call they want to fail. Probably nothing else on the device side needs to change. Erase and playback handling have no reason to look at the counter.

The test program should pin down two things. First, on a fresh channel, a refused CreateEffect returns failure, and Start afterwards fails because there is no effect. The state after the channel is destroyed should match the state before it was constructed. Second, a refused ChangeParameters on a live channel fails, and !state shows the old parameters. Asking for the same change again then succeeds and reaches the device. That catches any caching in the channel that would skip an upload it believes already happened.